The rectangle code and the line-extraction code each keep their own copy of the logic that reads vertex points from light, 2D and 3D polylines. Only the line-extraction copy also reports whether the polyline is closed. The two copies can drift apart. There should be one shared way to read a polyline's vertices and its closed flag, so that both callers always agree.

Today `Frame_PolylinePoints` works out the polyline type itself. It casts to `cad::Polyline`, `Polyline2d` and `Polyline3d`, collects the vertex positions, and reads `isClosed()` from each. The rectangle file has an anonymous-namespace `polylineVertices` that does the same collection but drops the closed flag, so `Frame_RectFromPolyline` has to cast to `Polyline` again just to ask `isClosed()`. I'm promoting that helper to a public function declared in the frame_rect header. It fills the points and the closed flag together, so the points-only helper goes away and there is one function to maintain. I'm choosing this over keeping a second, points-only overload. In frame_lines I include the header and replace the whole cast chain with a single call.

The helper clears `points` and resets `closed` to false, so nothing stale carries over. I'm also adding an `!entity` guard in `Frame_PolylinePoints` to match the rect caller; whether `objectCast` already handles null still needs a check. After the call, the closing-point append and the rest of `Frame_PolylinePoints` stay as they are. Tests should cover an open and a closed polyline of each of the three kinds, plus a non-polyline entity returning false. They should also check that the rectangle test on a 4-point light polyline still depends on the closed flag.